The plan tests in the encrypt and decrypt suites each write their own small PlanObserver that collects every Failed message as a printable string. The same few lines appear in the link-refusal test, in the shared-scrambled-name encrypt test, and in the shared-stored-name decrypt test. This repetition makes the tests noisier than they need to be. It also means a fix to how failures are captured has to be made in several places. There should be one shared failure recorder that these tests use. What the tests check stays exactly the same.

Today `ALinkChosenItselfIsRefusedByEveryPlan` declares a local `Recorder` struct deriving from `PlanObserver`. Its `Failed` override pushes `Printable(what)` into a public `failed` vector. It makes three of these, one each for the encrypt plan, the in-place decrypt and the decrypt-into, and loops over them as `const Recorder*`. `TwoFilesSharingAScrambledNameKeepTheSecondPlain` defines the same struct inline and names its instance `recorder`. The decrypt suite's `SharedStoredName::KeepsTheSecondContainer` has an identical copy. All three are the same type in everything except scope.

I want to move that type into a shared test header next to `JobFixture.h`, as `FailureRecorder` under `tests/core`. It needs the same `Failed` override and the same public `failed` member of `std::vector<std::string>`. That way every call site keeps reading `recorder.failed` or `observer->failed[0]` unchanged. I could instead add a recorder member to the fixture. But the link test needs three independent observers, so a member would not fit it. A free-standing type that each test instantiates is what those call sites already assume.

Every file that uses it has to include the new header: the encrypt plan tests and the decrypt plan tests. The header itself must bring in `PlanObserver` and `Printable`. Today those probably come into the test files through `JobFixture.h` or the plan headers, and I need to check where `Printable` lives so the header stands on its own. In the link test the loop's element type changes to `const FailureRecorder*`. I should also check whether other suites carry the same hand-written recorder and could switch as well.

No new test is needed, because the behaviour under test does not change. Each refactored test still has to pin the same facts. The link test must show that each of the three observers gets exactly one failure containing "is a link to another place" and that no items are queued. The scrambled-name test and the shared-stored-name test must keep their existing checks on `recorder.failed`. If those tests pass unchanged, the shared type is behaving as the local copies did.